The load-test report line in the demo window's log can now be preceded by a time of day, and the test helper that finds this line no longer recognises it, so the load-test tests cannot read the sent count and elapsed milliseconds. They should find the line whether or not it carries a timestamp.

FindReport walks back from the last block of the log, at most 64 blocks, and matches each block's text against a pattern anchored at the start with "Send N in M milisecond(s) " and a trailing space. Once the window writes a time of day before that text, the anchored pattern fails on every block, so the helper returns nothing. I could drop the start anchor, but then any line that merely ends with that text would match. I would rather allow an optional prefix of exactly HH:MM:SS.mmm followed by one space. That still matches untimestamped lines and keeps the match strict.

The prefix group is non-capturing, so the sent and ms values stay in capture groups 1 and 2 and the callers need no change. The search still reads the document block by block rather than copying it. Other tests that match the report line on their own, such as the pipelined load test with its own anchored pattern, probably need a look to see whether they see timestamped lines. A test should pin down that a line with the time prefix and a line without it both parse to the same counts.